The parameterized suites in the calculator-screen tests show up in test output under bare index numbers, so when a round-trip or refusal case fails nobody can tell which keystrokes broke without counting entries in the list. Each case should carry a readable name taken from the keys it types, matching how the other parameterized screen tests are named.

Today the two INSTANTIATE_TEST_SUITE_P calls here, one over RoundTrip cases and one over Refusal cases, pass only the generator. So gtest names each instance by its position, like /0, /1 and so on. Both case structs keep their keystroke script in a `keys` field, such as "a1E30{Enter}" or the long "a5000{Enter}bf300{Enter}sc5{Enter}p0.5{Enter}z". That script is the natural label. The GetNumber entry suite gets the same treatment, and a shared helper in support/param_names.h provides a PARAM_NAME_FROM macro that builds a name generator from a named member.

I include that header and pass PARAM_NAME_FROM(keys) as the fourth argument to both instantiations. I am not writing a local lambda, so the naming stays the same across files. The keys hold braces, digits, dots, a minus sign and an "E". gtest accepts only alphanumerics and underscores in names, and it needs them unique within a suite, so the helper probably sanitises these characters. I need to check that no two cases in one suite collapse to the same name. Some scripts in the list are similar, like "a1E30{Enter}" and "a1E9{Enter}". If two did collide, gtest would complain when it registers the tests. A run that lists the tests should show distinct, readable names for every case.